The audio-format table that maps each format byte to a codec type is a row of bare numbers. Nobody reading it can tell which codec a format selects or why two entries are invalid. Other code now needs to reason about that mapping per format. The table should say what each entry means while keeping exactly the same mapping.

Right now `kAudioFormatTable` holds seven raw `int8_t` values, with -1 at positions 4 and 5 marking invalid formats. `Reset` copies it into `formatTable`, and `DecodeByFormat` looks the codec type up there. I want each entry written as its codec-type constant with a short note on the payload it implies: G.726 at 24 kbit/s for 0, A-law and mu-law for 1 and 2, G.729 Annex A with four frames for 3, and IMA ADPCM with a leading sample for 6. Writing the constants instead of only adding comments means the table can't drift from the codec enumeration. The two -1 entries stay literal because they mean "invalid", not a codec. The key check is that every constant equals the number it replaces, and a test should pin the full table, invalid slots included, position by position.

While I'm here I'm renaming the member `lock_` to `lock`, to match `currentType` and the other members. The `std::lock_guard` locals in `Reset` and `DecodeByFormat` are also called `lock`, so they become `hold`, otherwise they would shadow the member they guard. Locking behaviour does not change.